Closing a serial line right after writing can cut off the bytes the UART has not yet sent, because a write returns once the system has the bytes, not once they are on the wire. Callers need a way to know that written bytes have actually left the computer before closing or moving on.

Today the SystemQueue header for a serial port offers handOver(), which gets Qt's pending bytes to the system, discardReceived() and waitForRoom(). None of them waits for the UART itself to empty. So SerialDevice::close() shuts the port down while the driver may still hold output. Those bytes can be lost, or at best their delivery is uncertain. I want a per-platform primitive beside these: waitUntilSent(). On POSIX it is tcdrain, retried on EINTR. On Windows it is FlushFileBuffers, since the overlapped write has already completed in handOver().

It blocks without an event loop. I accept that because the line has no flow control, so the wait is bounded by the held bytes at the line's speed. I can't just poll waitForRoom(), because room in the queue is not the same as sent. SerialDevice then calls waitUntilSent() in close() when something was written since the last drain, and in a new drain() that fails the device if the wait fails. A test should pin down that drained() is emitted before drain() returns on a serial line, and that nothing is drained when the line is not open.